When an AOI shapefile comes without its .dbf (for example, only the .shp and .shx were copied), loading it goes ahead. Each polygon then silently becomes a class of its own, and the classification built from it is wrong with no warning. Today only a .dbf that exists but yields no fields is refused. A missing .dbf should be refused just as plainly. The message should name the expected .dbf path, say that it is missing, and go on to say that the polygons' classes are unknown, so the user knows which file to bring along.

Right now `AttributesLost` checks only ESRI Shapefile sources whose layer definition has no fields. It looks for a sibling file with extension "dbf" or "DBF" via `CPLResetExtension` and `VSIStatL`. If it finds one, it returns true and hands the path back through an out-parameter. `LoadAoiFile` then builds the "cut short or damaged" refusal. If neither extension exists, it returns false and loading carries on. But a field-less shapefile with no .dbf at all is the more common case: someone copied only the .shp. It ends up with exactly the same result, one class per polygon, and nobody is told. The false return at the end is the bug.

I could add a second boolean or an enum to tell the two cases apart. It is simpler for the function to return the reason itself: an empty string means nothing is wrong, and otherwise it returns a phrase describing the problem. That removes the awkward `dbf` out-parameter. The caller only has to add ": the polygons' classes are unknown" and refuse with `ZTRS_ERR_AOI_FILE`. The damaged-file wording stays as it is, with the found path, whether its extension is dbf or DBF. For the missing case, the message names the lowercase .dbf path, since that is the conventional companion file. Non-shapefile drivers and shapefiles with any field still pass through untouched.

One edge case: a shapefile that really has no attributes but is meant to be loaded with each polygon as its own class. It was already refused when its .dbf existed but was empty. Now it is refused without a .dbf as well. That is consistent with the aim of never guessing classes. Tests should cover three cases. A .shp and .shx without a .dbf must fail, with the message naming the .dbf path and "is missing". A present but truncated .dbf must still get the "cannot be read" wording. A normal shapefile with a class field must still load. The other caller-facing messages for this error code probably need a look for consistency.